A parameter set can list interventions, but today a replicate run ignores them. The simulation runs without them, and nothing records what they did. I want a set with interventions to run with them applied. Each replicate should keep the totals of isolated, traced and dosed persons, how many days each intervention was on, and the daily measures, and write those measures to a file next to its log. The results can then be compared and plotted.

Right now run_replicate_steps builds the scenario world, notes the persons born dead, simulates the days with stdout silenced, and saves the log and population. The set's interventions never reach the world, so every set behaves like the baseline. I will install them with set_interventions right after the persons born dead are noted, using the same seed, before the quiet simulation starts. After the log and population are saved, I will read intervention_totals into the new RunResult fields. I will also convert the per-day rows from measure_rows into whole-day measures with daily_measures over p.days. Finally I will write stem-measures.csv with replicate_measures_csv under measure_columns(set), and set `doing` so a failure names that step.

I guard both steps on set.interventions being non-empty. Sets without interventions then keep exactly their current outputs, and they produce no empty measures file. This matters beyond this file. The reply encoding only appends intervention data when days_on is non-empty, and the decoder has to accept a bare reply for those sets. The run_replicate comment has to mention the extra file. A test should check three things: a set with interventions writes the measures file with one row per whole day 0 through days, its RunResult survives an encode/decode round trip, and a set without interventions produces the same files and reply as before.